Several render tests each carry their own copy of the loop that draws every frame of a plan from frame 0 to the last and collects image copies. The duplicates drift apart. One test fixture wants a single shared way to get all frames of a plan, so the tests stay consistent and shorter.

Today a fixture's inOrder helper builds a FramePainter with the fixture's notifier and loops f from 0 while f < totalFrames. On each frame it checks frameAt with EXPECT_TRUE and pushes a copy of the canvas image. The MotionGoesOnThroughTheFade test repeats the same loop inline, but there it uses ASSERT_TRUE. I'll add a helper next to planOf and centresOf in the shared test header. It takes the plan and a platform::Notifier reference, so any fixture's RecordingNotifier can be passed in. Then inOrder can just forward to it, and the inline loop can go.

The helper has to use EXPECT_TRUE, because ASSERT_TRUE needs a void-returning function. That means MotionGoesOnThroughTheFade no longer stops at the first failed frame. It keeps drawing and still reports the failure, which is an acceptable trade. Copying the image matters because the canvas is reused from one frame to the next. The existing tests already pin the frame contents, so no new test is needed.